The settings model and the file routines for the .dat settings file carry misspelled or unclear names: `weater`, `powUp`, `dispayA` and `mmsid` on the model records, and `SaveFileAs` and `FileRead2` for the save and open routines. These names make the code harder to read and search, and they invite further mistakes. I want clear, correctly spelled names for these fields and routines throughout the code and tests. The on-disk file format and the logged procedure text must not change, so existing settings files still open and save exactly as before.

Today the model exposes `CommonSetup::weater`, `ChannelRecord::powUp` and `dispayA`, `ExpChannelRecord::powUp` and `DirectoryEntry::mmsid`. The file layer writes the document through `SaveFileAs` and reads it back through `FileRead2`. The names look like they were taken from the key strings in the settings file, typos and all. `FileRead2` says nothing about what it reads, and `SaveFileAs` sounds like a dialog action, though it takes a path and only writes. Readers have to guess that `weater` is the weather alert setting and that `dispayA` is a display flag.

The fix is a pure rename. The fields become `weatherAlertMode`, `powerUp`, `displayA` and `mmsi`. The routines become `WriteSettingsFile` and `ReadSettingsFile`. Each routine keeps its signature: path, document and host in, success as a bool out. Nothing in behaviour should move.

The main trap is the file format. The section tables map key strings to model fields, for example `{"Weater", V::kAbsInteger, &c.weater}`, `"PowUp"`, `"DispayA"` and `"Mmsid"`. It would be tempting to fix the spelling there as well. That would break every existing settings file and every file the device tooling expects. So only the pointer side of each entry changes and the quoted keys stay. The string `"Weater=2"` in the bad-input test is file content. It must stay and still land in `weatherAlertMode`. The same goes for the `[CHMMSID1]` section name. For the same reason I leave the logged procedure name `frmMain.SaveFileAs` alone, because the failed-save test checks it exactly and it is part of what shows up in the log.

Besides the dat section builders, the rename reaches several places. The channel editor page binds `&RecordFlags::powUp` in `ConnectHandlers` and reads `powUp` in `ShowPlanChannel`, `ShowExpChannel` and `Flags()`. The main window test helper `SavedDat` and the command-line start-up test both call `SaveFileAs`. The channel plan tests and the settings-text formatting test touch `powUp` and `dispayA`. The channel pages tests do too, including the grid row that prints `UP` or `--`. Anything else that calls `FileRead2` or `SaveFileAs` also needs updating, such as menu handlers and the command-line path. The compiler will find those, but I'll still search for the old names in comments and strings. I want to make sure that no string which is really a file key gets swept up by mistake.

I prefer a straight rename over keeping the old names as aliases or wrapper functions. Two names for one thing is the confusion I'm trying to remove, and everything that uses these names lives inside the project. I'll keep `RecordFlags` in step, so the member pointer names match the record fields they point at.

The existing tests already pin what matters once they use the new names. The round-trip test changes every field, including `weatherAlertMode`, `powerUp`, `displayA` and `mmsi`, then writes, reads and compares the models. That proves each renamed field is still wired to a key. The blank-trimming test shows that `mmsi` keeps plain-text handling: `" 12 "` comes back as `"12"`. The settings-text test checks the literal `PowUp=` and `DispayA=` keys against the renamed fields, which guards the format. The LF-only, model-type, unreadable-file, noise and failed-save tests all go through the renamed routines. They confirm that messages, icons, log text, the 500 ms pause and the lack of a leftover temporary file all stay as they were.